The package and vixpack tests each set up their own scratch folders, and they do it in different ways. Some use a package-local helper. Others build a path under the system temp directory from the process id and clean it up in a hand-written TearDown. This means the same boilerplate is repeated in many places, cleanup depends on every fixture remembering to do it, and the conventions don't match. I want every one of these fixtures to rely on one shared test scratch-directory facility: named once, created and removed automatically, with one way to build paths and write files inside it.

Today the show locator fixture holds a TTestDir from the package test helpers. SetUp has to call m_dir.Make("locator") before anything else, builds paths by joining m_dir.Path() with "/" by hand, and writes files through a free PutFile function that takes an absolute path. The vixpack fixtures are worse. They compute a temp_directory_path-based folder name from getpid (one also appends the current gtest name) and call remove_all in TearDown. So there are at least two idioms for the same job, and both live in the tests rather than in shared support code.

I'm moving all of these fixtures onto a single support helper, test::TScratchDir, which is constructed with its label in the member initializer, for example m_dir{"locator"}. It exposes File(rel) for a path inside the folder, Put(rel, contents) to write a file, and Path() for the root. Naming the directory in the constructor removes the separate Make step and the chance of calling Path() before it exists. Owning cleanup in the object removes the TearDown bodies that only did remove_all. I'm deliberately not extending the package-local TTestDir. The vixpack tests live outside the package code, so the helper belongs under support/. The other choice would be to make vixpack include a package test header, which is the wrong direction.

In the locator test, m_project becomes m_dir.File("show"), and every PutFile(m_project + "/x", ...) becomes m_dir.Put("show/x", ...). Files at the root, such as secret.txt, program.bin, plain.exe and deep.vix, go through Put with a bare name. P() now just forwards to File, so call sites that pass P(...) to WritePackage, create_directories or ResolveBundleFile keep working. The locator TearDown stays as it is, because it clears preview redirection and has nothing to do with the folder. Some calls remain direct on purpose. These are the create_directories calls for Empty.app and the bundle Resources folder, where the test needs an empty or not-yet-populated directory, and WriteStringToFile for the hand-damaged package bytes. I assume Put creates any missing parent directories, since "show/sub/PHOTO.JPEG" and "show/pictures/img_0001.jpg" rely on that just as PutFile did. I still need to check that.

There are a few edge cases. Put("show/...") and File("show") must resolve to the same place, because tests call LocateProjectFile(m_project + "/p2.vix"). The base-folder expectations compare against Canonical(m_project) + "/", so File has to return a real path, and any symlink in the temp root has to be handled by canonical and not by the helper. Some tests pass m_dir.Path() itself as "a folder" that must fail to locate, so Path() must be the existing root. The package test used to include the test name to keep folders distinct between tests. I have to check that TScratchDir gives each fixture instance a fresh, empty folder, or leftover files could leak between tests in one process.

Once the last user is gone, package_test_dirs.h and PutFile should probably be deleted, so I need to search for any remaining includes. The vixpack files can drop <unistd.h>, and some can also drop the fs alias and <filesystem> where nothing else uses them. The info test still calls fs::canonical on m_dir.Path().

For verification the existing tests are the spec. They should pass unchanged in meaning: same expected base folders, same failure texts, same bundle resolution. A small test of the helper itself would be worth adding. It should check that Put creates nested parents, that File joins under Path, and that the folder is gone after destruction.